When a SQL script has CR LF line ends, the splitter drops the carriage return before each line feed. It also does this inside a quoted literal or name. A name or value that really holds CR LF therefore reaches the server and the catalogue changed. Statements should keep every byte, carriage returns included, so the restore matches the source exactly.

Today PendingStatement::Append drops a CR that comes before an LF, even when the CR arrived in an earlier piece. The in-place path in CSqlScriptParser does the same through AssignWithoutCarriageReturnsBeforeLineFeeds when it sees a CR LF line end. Cataloguing is also skipped for such statements, which then go the copying route. So a name written as two lines becomes "two\nlines7". The delimiter and comment tests already read a flattened text that ignores carriage returns, so the raw bytes never needed stripping. I will make Append a plain append followed by Track. I will drop the helper and the carriageReturns flag, and catalogue or copy the body as it lies.

In the catalogue test, entry 5 now has to be L"two\r\nlines7", and the whole-file run and the run in views still have to agree. That includes statements that straddle two views and the one that is larger than a view. The header comment should say that every CR is kept.